The partner-pass journal and the history journal each carry their own copy of the same append-only file logic: reading pending records back after a crash, closing a line a kill cut short, appending with a later disk sync, logging unreadable lines and failed writes, and deleting the file once nothing waits. The two copies have already drifted apart, for example in the order they test a line and in their failure messages. I want one shared implementation behind both journals, so a fix to crash recovery lands in both at once. What each journal writes, and what it recovers, should stay as it is.

Right now the Journal class here owns a path, a next id, an "ends mid line" flag and three private helpers. read() splits the file on newlines. It drops a pending entry when it meets {"done": n}, and it keeps an entry marked maybeWritten when a line has an id and passOf accepts it. Every other line counts as unreadable and ends up in one error-log line. record() serialises compactly, puts a newline in front if the last run left a half line, appends through a file-local append() helper, logs "Falha na gravação de %1: passe mantido só na memória" when that fails, and for durable records queues FileReplacement::sharedSync().later(). removeIfSettled() deletes the file and resets the ids once m_entries is empty. HistoryJournal has nearly the same code, with its own append(), but it checks "id" before "done", syncs through an injected DiskSync, and writes a shorter failure message.

I want to pull this out into a core JournalFile class that knows paths, ids, torn lines, syncing and error logging, and leaves out what the records mean. The differences between the two journals become parameters. The procedure name is one. The text a failed write appends is another: ": passe mantido só na memória" here, empty for history. The DiskSync is a third: sharedSync() here, the injected one for history. A shared base class is the other design the code points to, but a member object is simpler because each journal keeps its own Entry type and Entry list. Keeping the records as QJsonObject also means the core class never has to know about PartnerPass or HistoryRow.

The journal-specific part of reading is only deciding whether a record is usable. For passes that means passOf returns a value. So read() takes an optional predicate and returns the unsettled records in file order as id plus object. Any record the predicate refuses goes into the unreadable count, the same as before. The constructor then turns each waiting record into an Entry with maybeWritten true, because a killed run's write may have gone in. settle(id, false) replaces the hand-built "done" record, and settled() passes m_entries.isEmpty() to removeIfSettled, since only the journal knows whether anything still waits.

There are edge cases to keep. An empty path has to keep nothing on disk and must not touch the filesystem. A file that ends without a newline has to get a newline prefixed exactly once, on the next write. Ids have to continue past the highest id that was read, and restart at 1 once the file is deleted. The old read() called removeIfSettled at its end, so a file whose records were all settled was removed at startup. The shared read() needs to do the same on its own, since the constructor no longer calls it. One more point needs checking: the two old readers test "id" and "done" in opposite orders, so the shared one settles a single order. Real files should never have a line with both keys, but it is worth a look.

Other code has to change along with it. HistoryJournal drops its helpers, its m_path, m_sync, m_nextId and m_endsMidLine, and holds the file object instead. Its header includes JournalFile.h instead of DiskSync.h, so a header that relied on that include indirectly now needs it directly. Here the includes for DiskSync, QFile and QJsonDocument go, and the JournalFile include comes in.

Tests should cover both journals through the shared behaviour. A torn last line followed by a new record must leave two parseable lines. A record followed by its "done" must not come back on restart. Lines that do not parse, and pass records passOf refuses, must each produce one counted error line. The next id must continue after a restart, and the file must vanish once everything is settled. A failed write must log the pass-specific wording here and the bare wording for history. An empty path must create no file.